When a text view holding a long text gets new text (for example, a document is opened) or is scrolled, the window repaints tiles far outside the view's frame. The repaint reaches down into the window below the view, where the rest of the text would run on if it were not clipped. Those tiles are wasted work on every edit or scroll. Changes to a text view should repaint only the tiles over its frame. The composited tiles must still match a full render of the window pixel for pixel.

The repaint tracker's walk computes an extent for each view, which is the area it may have painted. For views that draw text, that extent is widened by the text size on either side and given a minimum height of 1.6 times the text size. It then takes in the view's contents and sublayers, and is grown by the shadow reach plus kEdgeAllowance. A text view with sixty lines of text in a 150-point-high frame lays its text out far below its bounds. The extent is built from that text, so when the text is replaced or scrolled the dirty region covers the whole run of text, and tiles belonging to the root view beneath get repainted even though nothing visible changed there.

I could try to trim the text extent for text views specifically. The real rule is more general, though: a view that clips to bounds cannot put its contents, sublayers or own drawing outside its bounds. Only its shadow, which is drawn outside the clip, can reach further. So when view.clipsToBounds() is true I reset the extent to bounds. I do this just before the shadow and edge allowance are applied, so a shadow still widens it as before. This fixes text views and any other clipping container without special cases. I should check that TextView actually clips by default, because the fix depends on it.

The test creates a tall document in a TextView at a fixed frame and covers three cases: replacing the text with a longer text, replacing it with a shorter one, and scrolling via setContentOffset. For each case it requires that the second update is not a full repaint and that some tiles were repainted. Every repainted tile must lie over the frame inset by -4, and the composited tiles must equal a whole render with zero differing pixels, so the tighter extent never leaves stale pixels.